The programming window can send, receive and verify only one unit at a time, and it keeps no record of what was done. Operators who program many Vardelio units by hand have to retype each one, and afterwards nobody can tell which units were programmed, verified or failed. We want three things from the main window. First, a way to program a whole series of units from a list, taken from a CSV file or from the folder of programming files. Second, a history of every operation, including port errors, that the user can consult. Third, a printable job sheet of the values currently in the window, which is refused when those values could not be sent.

Today TForm1 drives a TProgrammingWorkflow that shows every outcome in the window's own boxes. Timer1Timer just calls workflow_->Evaluate(). Nothing is told when an operation ends, so there is nowhere to hang a history or a batch. The workflow is gaining Finished, PortFailed and Say hooks, plus a SendAndVerify overload that takes the caller's values. The form has to wire these up. It also needs menu handlers for the series, the history and the job sheet, and it has to own a THistoryWriter that reports a write failure through a message box.

For a batch I want each item to run through the same send-and-verify path as a single manual operation, not through a separate engine. So VerifyInBatch sets a batchItem_ callback, sends Say into a local list, and waits in a nested QEventLoop until either Finished or a port error ends the item. While batchItem_ is set, WorkflowFinished and PortFailed skip their history lines, because the batch writes its own. Timer1Timer catches any exception from Evaluate, tells the waiting item with a null result, and then rethrows, so that the normal trace and report still run. A scope guard clears batchItem_ and Say however the item ends.

There are a few edge cases. Values that SendAndVerify refuses end the item at once, with the collected messages and no loop. A time-over notice arrives as an extra message, so when more than one message was said I join them all into the outcome. Tests should check four things: one history line per manual operation, none doubled during a batch, a port error ending the batch item instead of hanging the loop, and Say restored afterwards.